The preview pane always shows the texture picture at a fixed size, either the normal or the small one. On a wide, tall window most of the pane stays empty and the picture is too small to judge detail. Users want an option where the picture grows with the pane, up to a sensible maximum. Its size should stay stable when a status line appears or disappears or the window is resized slightly, so already-rendered pictures stay usable.

In ComputeLayout the picture side now comes only from smallPicture: kSmallPictureSize or kPictureSize. It is centred in a band of fixed height kBand, and the button row starts at top + kBand. A larger picture therefore has to do two things. It has to set its own side, and it has to push the band, and with it the button row, down. I will compute the band as the larger of kBand and the picture side, so the normal and small cases lay out exactly as now. Small wins over large, so largePicture only counts when smallPicture is off. I will put the sizing in its own function, LargePictureSide. It takes the pane width and pane height and applies three limits: kLargestPicture, the pane width minus a margin, and half the pane height minus a margin. Quantizing to steps of 32 is deliberate. Sizing to the exact pixel would change the render size on every tiny resize or status-line toggle and throw away the cached large renders. When the result is not bigger than kPictureSize - 4, it returns 0 and the layout falls back to the normal picture. The widget area is the side plus 4, which probably matches the frame of the normal 116/120 pair.

Elsewhere, LayoutInput gains a flag, MainArea passes it through and tells the picture widget its outer size, and the controller debounces large renders. Tests should cover three things. The side must be 0 for narrow or short panes. It must be capped at kLargestPicture. It must be a multiple of 32 and stay unchanged across small height changes. Each test should also check that the buttons move below the enlarged band and that smallPicture overrides largePicture.